The Start/Continue transfer works, but the phase between runs (back up from the old card, then restore onto the new one) is decided by comparing the button's caption text. Any change to that wording, or any other place that sets the caption, silently sends the next click down the wrong path. A missing TFTP server program also goes unreported: the run just fails later with a vague status. I want the workflow to track the phase itself, with the caption only showing it. I want a missing server program to get a clear message, and I want names across the workflow, the server control and the link that read plainly.

Today `cmd_Start_Continue_Click` runs the whole pass: connect on the shell port, `Login_To_Laser`, `Prepare_To_Update`, `Open_Safety_Relay`, start the server, then either `Read_Config_Data` or `Write_Config_Data`. The branch depends on `controls_.buttonCaption() == kStartCaption`. On success it writes the other caption back. So the phase lives in a UI string. `ServerControl::Start_TFTP_Server` returns nothing, so the workflow can't tell why the server didn't come up. Controller complaints are tracked through `link_.Error_Reported`, and operator messages are string literals spread through each step.

I'll give `Workflow` its own phase, Backup or Restore, starting at Backup, with a `setPhase` that also sets the caption. The run then branches on `phase_`, and a successful backup or restore flips it. The caption comparison could be kept with shared constants instead, but the caption would still be the state, and anything that touches it would still steer the run. The server interface becomes `TftpServer` with `start()` returning false when the program is missing. `run()` reports that with a critical message and carries on. The transfer steps already check `isRunning()` and end in their failure status, so that path stays consistent. I'm moving the operator texts into one place and turning error codes into an int from `lastStatus()`, so each message builds its own wording around the number. Reading of controller output moves to a reader owned by the workflow, wired to the link's `lineReceived`. Progress gets wired through `progressed`.

Edge cases: the phase must change only on success, so a failed restore leaves Continue in place for a retry. The initial caption now has to come from `setPhase` or match Backup. I'll need to check how the window sets it at startup. The server control gains `reset()` so a server from an earlier life of the window is forgotten without being closed. `showMessage` has to handle the window being closed while the box is up, so the run ends after it returns.

Other files must follow. `TftpServerControl` implements the renamed interface. The link's names change (`disconnectFromController`, `localAddress`, `lastStatus`). The backup and restore steps use the output reader's `reset` and `hasComplaint` in place of the link's flag. Every caller of the old click handler has to call `run()`.

Tests should pin down several things. A successful backup moves the phase to Restore and the caption to the continue text. A failed one leaves both alone. A successful restore returns to Backup. Setting an arbitrary caption must not change which step runs. When `start()` returns false, the operator sees the missing-server message and the run still stops the server and disconnects. A complaint seen in controller output must suppress the generic done or failed status.